The command line is picky about the case of names. `--shape Circle`, `--animate-what Search` and `--search A-Star` are all refused, though `--algorithm` and `--paper` have always accepted names in any case. `--text` upper-cases the word but still refuses full-width letters, which some input methods produce. All named choices should accept any case, `--text` should also accept full-width letters, and the help should say so. When a value is refused, the error should quote exactly what the user typed, not a rewritten form of it.

Right now ParseAnimate copies the raw value of `--animate-what` into `o.animateWhat` and checks it with WatchKindNamed. `--search` is copied raw into `o.searchWay` and checked with FindSearch. In ParseShapeOptions, the `shaped` flag compares the raw `--shape` value against "rectangle", and the later chain compares the raw name against "circle", "hexagon" and "triangle". The lookup tables spell every name in lower case, so any capital letter fails. `--text` is handled differently: it upper-cases the word, converts it to a std::string, and accepts it only if every byte is between 'A' and 'Z' and there are at most 40 of them. A full-width letter becomes multi-byte UTF-8 after conversion, so it can never pass that check.

For the named options, I'll add one small helper, Named, that trims the value and lower-cases it, and use it everywhere these names are read. A single helper keeps the four call sites consistent and spells out the rule: tables are lower case, and input is taken in any case. I'd rather normalise the input than make each lookup case-insensitive. Two of the lookups live in other code, and the stored `o.animateWhat` and `o.searchWay` should hold the canonical spelling for whatever reads them later.

That last point matters inside ParseAnimate itself. The `--search` branch checks `o.animateWhat != "search"`, so `--animate-what Search --search a-star` only works if the stored value is already lower-cased. The `shaped` test needs the same treatment. If it compared the raw text, `--shape Rectangle` would count as a non-rectangular shape even though it is the plain rectangle, and that would wrongly trigger the shape-specific handling.

The error messages currently quote the stored value, which would now be the lower-cased and trimmed form. Someone who typed `--shape Oval` should see "Oval" in the message, not "oval". So each error quotes `p.parser.value(...)` again instead of the normalised string.

For `--text`, I'll drop the inline byte check and call OutlineWord, from the choice/ShapeMenu header. It takes the QString and returns an optional word. It probably does the case folding and full-width folding and enforces the same letters-only, 1-to-40 rule, which keeps the command line and the shape menu agreeing on what a valid word is. I still need to check that it really keeps the 40-letter limit, because the error text keeps saying "1 to 40 letters A to Z". I also need to check that the word it returns is plain ASCII capitals, which is what the outline code expects in `asked.word`. The `--text` help gets a short note about any case and full-width letters.

Tests should cover several cases. `--shape Circle` and `--shape " HEXAGON "` should pick those shapes. `--shape Rectangle` should behave exactly like `rectangle`. `--animate-what Search --search A-Star` should be accepted, with `searchWay` stored as "a-star". `--shape Oval` should fail with "Oval" quoted as typed. `--text` should accept a lower-case word and a full-width word, and refuse a word with digits, an empty word, and a 41-letter word.